The core picture-renaming code includes a records-layer header only to learn where animal pictures live, so core depends on records. The picture folder should belong to the core picture code, with records using it from there and keeping everything else unchanged.

Today records/PictureFiles.h declares PictureFolder(), which returns app().dataFolder plus "my pics/". Its definition sits in that header's source file. The core file that defines PictureBelongsTo includes records/PictureFiles.h, and its header's comment sends readers to "records/PictureFiles.h's PictureFolder". That dependency runs from core up into records, which is the wrong direction. Rather than add a second folder function, I move the declaration into core/PictureRenames.h next to PictureBelongsTo, with a comment that names the folder. The definition moves, unchanged, into its source file, and that file drops the records include.

records/PictureFiles.h then includes core/PictureRenames.h, so existing callers of PictureFolder still compile without edits. Its comment now points to the new home. The returned path must stay exactly the same. A test should check that PictureFolder() still equals dataFolder + "my pics/" and that the records picture functions still find files there.